The XY pad and the speaker display cannot be used without a mouse. Keyboard users cannot reach the pad or move it. Screen readers get nothing useful from either one: no role and no readable position. The pad should take keyboard focus, and the arrow keys should move its marker in small steps, or larger steps with Shift. Each move should reach the host as a proper automation gesture. A screen reader should read the pad's position as its X and Y values, and the speaker display as its Angle and Width. The speaker display stays read-only because its knobs already set those values.

Today Pad reads X and Y from the processor when it is built. Mouse down, drag and up set those parameters, and a double click switches the random walk. Nothing else drives it. Pad never asks for keyboard focus and has no keyPressed. Its accessibility handler is JUCE's default, so a screen reader finds an unnamed component with no value. Spat derives from Pad, so it has the same gaps. It draws a different picture, the angle and width of the sound field, and neither mode is reachable from the keyboard.

For the pad I set up keyboard focus in the constructor and handle the four arrow keys. A plain press moves by 0.01 and Shift moves by 0.1. Up lowers y and down raises it, which probably matches screen coordinates and how the marker moves under the mouse. Presses with Command, Alt or Ctrl return false, and so does any key other than the arrows. That way host shortcuts and Tab still pass through. After each step I round the value to whole hundredths and clamp it to 0..1. A value set by dragging, such as 0.123, then snaps onto the percent grid. Repeated presses land on round values that read cleanly, and the marker never leaves the pad.

Gestures need care. While the random walk runs, the processor holds the X and Y gestures open itself, and the mouse path already checks for this. I use the same walkIsOff() test: when the walk is off, each press opens and closes its own gesture around setParameterNotifyingHost. When the walk is on, the press only sets the values. I could instead open a gesture on the first key-down and close it on key-up or on focus loss. That would tie host state to events that can be missed, so I keep one gesture per press. I write both parameters even when only one axis moved. That keeps the code simple, and rewriting an unchanged value does no harm. After the change I repaint and send a valueChanged accessibility event, so the screen reader announces the new position.

Accessibility has two values per component, and JUCE's ranged value interface holds only one. So I give both components a read-only text value interface that calls a virtual describe(). Pad's version formats "X …, Y …" using the parameter's own display text through parameterText. Spat overrides it to read Angle and Width straight from the processor, and returns an empty string when there is no processor. The interface keeps a reference to the Pad and calls the virtual, so Spat's text is what gets read. The pad takes the slider role. The speaker display takes the image role, because the user cannot change it through it.

Spat turns keyboard focus back off after Pad's constructor turns it on, since the Angle and Width knobs are its keyboard way in. Its header also overrides keyPressed to return false, so it never moves on arrows. The editor has to give both components titles and descriptions and put the pad in its Tab order. It also has to make the window a keyboard focus container. That work belongs to the editor and the header.

Tests should cover several cases. From 0.5, Right gives 0.51 and Shift+Right gives 0.6. Up lowers y. Values clamp at 0 and 1. A value like 0.123 snaps to 0.13 on a Right press. Keys with Command, Alt or Ctrl, and non-arrow keys, return false and change nothing. Gestures open only while the walk is off. describe() produces the expected text for each component. Spat neither takes focus nor reacts to arrows.